The recovery CLI's end-to-end tests only exercise ext-family images. Nothing checks that an NTFS volume is identified by `probe` and that `recover --keep-paths` brings back deleted files under their original folders. This matters most for large non-resident files alongside small resident ones, and for leaving live files alone. Add end-to-end coverage so NTFS support cannot silently regress. It may be skipped where FUSE mounting is unavailable.

The existing CliRecover tests drive the binary through Cli() against ext images and check the results with SameBytes, but none touch NTFS. I want one test showing that an NTFS image goes through the same pipeline as ext. That means `probe` reports "File system: NTFS", and `recover --keep-paths --out` restores deleted files under their original directory structure. The test depends on a real ntfs-3g mount, so it is guarded with test::CanMountFuse() and a GTEST_SKIP that names root, /dev/fuse and ntfs-3g. That mirrors how the guard test below checks for root and the tools it needs.

I build the image with test::NtfsImageBuilder at size 32. I add a 300000-byte file from MakeContent at Projects/Q4/report.bin, which will be non-resident and stored in runs. I add a short note at Projects/note.txt, which should stay resident in its MFT record. I also add a live.txt. Then I delete the whole Projects tree, so path reconstruction has to walk deleted parent directories rather than just a deleted leaf. The builder sits in its own scope so it is torn down before the CLI reads the image.

The assertions pin the exit code and the NTFS label from probe, with the output attached for diagnosis. They check byte-exact recovery of both files at their nested paths, covering both the resident and non-resident data paths. They also check that live.txt is not written, confirming that only deleted entries are recovered. The NtfsImageBuilder helper and its Create, Mount, AddFile, Delete and Unmount methods probably need adding or extending in the test support code. I still need to check that the probe wording matches exactly.